Several test sources and headers have lines running past the project's column limit. Examples are long chained failure messages on EXPECT_GE assertions, a call that builds a context string for the text-fit check, one-line inline helper functions, and single-line for loops with an assertion body. These files don't match what the project's formatter produces. That makes later edits noisy and hides real changes in reformatting churn. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

The text-fit helper KontrolujTexty walks every visible QLabel, QAbstractButton and QComboBox in a window. It checks that each widget's width fits its text, and each EXPECT_GE streams a message naming the place, the object name and the quoted text. Several of those message chains run past the column limit on one line. So does the call in the MainWindowInEveryArrangement test that builds the "interface … archive …" string. The other files have the same problem: inline one-line helpers Q and S, one-line for loops, a long ASSERT_TRUE on sim.Configure, and trailing comments padded with several spaces before "//". Every one of these is a layout mismatch, not a logic problem.

I want the layout the formatter itself chooses, not hand-wrapped lines. Hand wrapping would just diverge again on the next automatic run. That rules out tidying only the worst lines, and it rules out restructuring the message chains into local variables or helper functions, which would change code for no behavioural reason. Where the formatter breaks a stream chain oddly, I take its break as it is, for example the `})) << m.Text(0, 2).toStdString()` continuation in the simulator test. I don't argue with it.

The main edge case is to make sure nothing semantic moves. The operands and their order in each `<<` chain, the quoted-text separators, the `+ 6` and `+ 20` margins and the loop bodies all stay the same. Only whitespace and line breaks change. Other test files may need the same pass and still need a look. No new test is called for. The existing text-fit and measurement tests should pass unchanged, and running the formatter again over these files should produce no further changes.